The field tree parser in FieldTree::fromText still reports its errors in English: bad indentation, a node placed under a block, and a field whose text lacks a four-digit ID. The rest of the conversion errors are being moved to Russian. These three should read in Russian too, so users see one language.

FieldTree::fromText throws ConversionError in three places. The first is a line indented more than one level below the previous node; it reports the line number, the level and the previous level. The second is a node nested under a block, which happens whenever treeLevel exceeds 1. The third is a field whose id() is negative; that message quotes the first 40 characters of the node text. The other error texts in the converter are being translated into Russian in the same pass, so these English strings would stand out. I keep every .arg chain exactly as it is. In the indentation message the placeholders %1, %2 and %3 stay in their original order, so unlike requireRange nothing has to be reordered. The «» quotes around the node text stay.

The logic of the parser does not change. Any test that matches these messages by English substrings will need updating, in the same way the ProjectFile test now checks for "Поле 1001". A test should probably confirm that a mis-indented tree and an ID-less field give Russian messages that contain the right line number.